The title page, the dedication dialog and the credits window show the institution, department, specialty, publication kind, compiler, developer, city and year from values compiled into the program. Another college or another year therefore needs a rebuild. These texts should come from the deployment's own settings, read when the window opens. Each course folder, including a new one made from the template, should then carry its own title page wording. The discipline name stays fixed. The layout, colours and the Kazakh prefixes on the title page must not change.

Today the title page constructor, TForm3, brings in the deployment namespace and passes the fixed constants to the local helper u, which takes a const char* and calls QString::fromUtf8. Those constants are kInstitution, kDepartment, kSpecialty, kPublicationKind, kCompilerName, kCompilerPosition, kDeveloperName, kDeveloperPosition, kCity and kYear. Because all of them live in a compiled header, the title page cannot follow the deployment. The same holds for TOKRightDlg and TForm5 in the other window file, and for the course template that the tests tool is starting to copy into new folders.

I am moving the deployment header from app to docs, since it now describes deployment data and not only program constants. Each constructor reads the texts once into a local value and takes every field from it. I prefer that to keeping the constants and overriding them one by one: it gives one read per window and one place that decides what the texts are. kCourseTitle stays a compiled constant, because the course itself does not change between deployments.

The fields are probably owned strings now, not string literals. So u takes a std::string_view and passes data() and size(), cast to qsizetype, to fromUtf8. That keeps it working for literals like "Құрастырушы: " and for strings that are not null-terminated. It also handles an empty field cleanly: the label is just empty or shows only its prefix. I still need to check what the reader returns when a course folder has no texts, since it should fall back to sensible defaults rather than throw. The two copies of u in the two window files have to change together.

Label names, positions, sizes and colours stay as they are. Only the source of the text changes. A test should point the program at a folder with known texts, open the title page, and check that Label1, Label7 and Label5 show those values. Label5 should be the city and year joined by " — ". Label4 should still carry the fixed course title.